Opening a disk whose sectors are not 512 bytes still reads sector 0 as a 512-byte master boot record and takes the first partition's start from it. That value is wrong for such a disk. Open should fall back to the driver's geometry, as it does for a disk with no table. The engines then refuse the disk with their own message rather than working from a misread table.

DiskDevice::Open reads sector 0 into a buffer of mbr::kSize bytes. When the signature at mbr::kSignature matches mbr::kSignatureValue, it takes tableStart from mbr::kFirstSector. The code that follows then uses that old partition start as a hint for the track length. On a disk whose sectors are not 512 bytes, this layout does not fit. The read of one sector into a 512-byte buffer is questionable, and any signature match is an accident. The tableStart it produces would feed a bogus geometry guess.

I will guard the read with hasImageSectors(), so only disks with the sector size the image format expects have their table parsed. Otherwise tableStart stays 0 and the driver's values serve, exactly as for an unpartitioned disk. I keep the refusal itself in the engines, which have their own message for such a disk, and not in Open. A test should open a disk with a non-512-byte sector size that carries a valid-looking signature and check that tableStart is not taken from it. It should also confirm that a normal 512-byte disk still reads its table.